TEVANO_NTP_HOST accepts values that are not usable hosts, such as a lone ":" or a host:port written only with hex letters, digits and dots, because they pass as bare IPv6. Such values should fail at startup, naming the variable, while real bare IPv6 addresses still pass.

Today the NTP host passes if isHost accepts it or if it fully matches bareIpv6. That pattern is hex digits, dots and colons around a single required colon. So any string from that alphabet with one colon passes. That covers ":" and also a host:port like "cafe.de:123", where the name happens to use only hex letters. The SNTP client then gets something it cannot resolve. Every bare IPv6 form has at least two colons ("::", "::1", "1::", full eight-group addresses). So the simplest fix is to require two colons in the pattern. The first two segments leave the colon out of their class, and the tail keeps it, so "::" still matches. I am not writing a full IPv6 grammar: the pattern only has to tell an address apart from host:port.

The test table of unusable values should gain ":" and "pool.ntp.org:123". The second is probably already rejected, since its letters are not hex, but it guards the host:port shape. The existing valid-value tests should still cover a bare IPv6 address such as "::1". I still need to check that.